Postings collection treats every n-gram key of 2^32 and above as if its high bits were evenly spread, but for some gram sizes those keys are packed characters, not hashes. Both the batch builder and open splits should handle every gram size correctly and in the same way.

`NgramOpenSplit` default-constructs its `postings_`, and `Builder::build` does the same with its local `KeyPostings`. `KeyPostings` probably relies on the high bits of large keys being spread out, and that holds only when those keys are FNV-1a hashes. The keyer packs grams of two characters, and ASCII grams of five to eight, into keys that can reach 2^32 and above. For those sizes the high bits are skewed, so that assumption fails. I will compute the fact once in the ngram module, next to the keyer that decides packing versus hashing, and pass it into `KeyPostings` at both construction sites. That is better than having each caller guess from `gram_size`, because the two sites must agree.

The edge cases are the boundaries at 1, 2, 3, 4, 5, 8 and 9. A test should derive the expected answer from real keyer output for sizes 1 to 12. That ties the predicate to the packing rule: it should be false exactly when a packed gram of up to eight characters reaches 2^32. Other callers of `KeyPostings` still need a look.